Order generation spends much of its time rounding and formatting numbers. Whole-number rounding of an exact half, such as a drawn quantity landing on 2.5, always takes the slow path that writes the value out as text, and writing whole numbers back as text is also slower than it needs to be. I want both made cheaper without any visible difference: results, text and the sign of zero must all stay exactly as they are today.

Today `roundDirectly` gives up whenever the scaled value is within 1e-6 of a half. Every exact half therefore goes to `roundByShownDigits`, and a drawn quantity lands on one every few hundred draws. With zero decimals an exact half shows as its digits followed by ".5", so the half rule alone decides the result. I will pass the half-even choice into `roundDirectly` and settle that case there. Negative halves are where this can go wrong. Half-even of -0.5 must give +0 rather than -0, and half away from zero of -0.5 must give -1. Computing `value - 0.5` is exact below 1e8, so I need to check values right at that edge.

To guard this, I will test against `roundByShownDigits` itself instead of hand-picked answers. The test covers every half from -299.5 to 300.5, plus 99999999.5, 4503599.5 and ±0.5, in both modes, and it checks the sign bit as well as the value. `formatNumber` will write whole numbers strictly inside ±1e15 by the integer route, so the test should pin 999999999999999, its negative, 1e15 itself (which goes through the old path), and a plain negative. The test file also needs `<vector>`.